Rail kinds are written as bare numbers 0, 1 and 2 for straight, curve and point across the catalogue code, the catalogue loader, the model and a benchmark. This makes the code hard to read and easy to get wrong. Every place should refer to the kinds by name.

In this file, AddRType gives a fresh entry a Length of 100 when kind is 0 and a Radius of 100 otherwise. RenameUserRailSlots walks kinds from 0 to 2 inclusive and, for each one, gets the user slot through Entries. Nothing here says that 0 means straight and 2 means point. The reader has to know that mapping already. The same hidden mapping shows up in TypesOfKind and MaxOfKind, in TrimSpares, which loops `kind < 3`, in the Rail default, and in the benchmark's painter loop. I'll use the named model::KindStraight, KindCurve and KindPoint constants everywhere, rather than fixing only this file or adding a local helper. That keeps a single vocabulary for the whole project.

Loop bounds change from "< 3" or "<= 2" to "<= KindPoint". This stays correct only while the three names keep the values 0, 1 and 2 in order, so I need to check their definition. Rail::Kind is a uint8_t and RType::Kind is an int16_t. I also need to check that the constant types convert cleanly into both fields without narrowing warnings. Behaviour should not change at all. Existing catalogue load, trim and rename tests should still pass unchanged. A small check that the kind constants equal 0, 1 and 2 would also be worth adding.